Several test files each keep a private copy of the same small helper that splits text into lines, and some of them also keep their own copy of reading a whole file. The progress-printer tests are one of these. The copies can drift apart, and every new test has to paste the helper in again. All tests should use one shared way of splitting captured output into lines and of reading files. That keeps them consistent and short, and a fix made in one place then reaches all of them. The progress-printer tests' expectations should stay exactly as they are.

The progress-printer tests define a file-local `Lines` helper in the anonymous namespace. It wraps the text in a std::istringstream and pushes each std::getline result onto a vector. That is the only reason the file includes <sstream>. Three tests compare its result against expected vectors: the one-line-per-file-and-per-ten-per-cent case, the hostile file names case, and the failed-file case in both JSON and text forms. The log tests carry a copy of `Lines` that matches it line for line, plus a `ReadAll`. The cancel and Kestrelvx tests each read files line by line with their own ifstream loops.

The cause is plain duplication across the test tree. The common test kit is the natural home for this, since these tests already reach for things like TempDir and ShellQuote there. I want to give it a `SplitLines` for in-memory text, a `ReadLines` for files and a `ReadFile` for a whole file's bytes. Each test then calls the one it needs. I could instead keep per-file helpers and only tidy them, but that leaves the drift problem in place. I could also make `Capture` return lines itself, but the log tests work on file contents, not a capture, so a free function in the kit fits every caller.

Behaviour has to stay exactly what `Lines` gave, because the expectations depend on it. It splits on '\n' only, and a trailing newline does not produce an empty last element. A '\r' stays inside the line. The terminal test does not go through `Lines`, so its carriage-return redraws are not affected here. I still need to check that `SplitLines` really matches the getline semantics, or the hostile-names test and the failed-file test could shift by an empty line. The failed-file test's message ends in "\n", which the printer turns into something else, so the line count there is sensitive to this.

In this file, `Lines` goes away along with the <sstream> include, "common/testkit.h" gets included, and the three call sites switch to `testkit::SplitLines`. The expected vectors stay the same. In the first test only their indentation changes, to line up under the longer call. The other test files move to the same kit functions in the same pass. The log tests use `ReadFile` and `SplitLines`. The cancel test and the fake ffmpeg use `ReadLines`.

No new assertions are needed. The existing tests pinning identical output are the check that the shared helper splits exactly as the old one did. It would still be worth a direct check on the kit itself, covering a trailing newline, an empty string and an embedded '\r'.